Several test fixtures each repeat the same wiring of a device to a modem on a pty: a queue, a synchronizer, the device, the modem, attaching the worker, opening the port, draining the log lines, and detaching the worker on teardown. Each copy can drift from the others or leave out a step. The tests should share that setup so it is written once.

Today the SilentPanel fixture builds a TOutArray, a TSynchronizer, a TDevOrvel with the shrunk timings, and a TModem on the pty's slave path whose callback runs the device's operation. SetUp then calls SetWorker(&modem), OpenPort() and TakeLogLines(queue), and TearDown calls SetWorker(nullptr). ExchangeFixture and the PacedPanel test repeat much the same steps. In the PacedPanel test the modem callback is empty and the log is never drained.

I am moving this into one shared helper in the support directory. It takes a port path and timings, owns the queue, device and modem, and exposes them as members. It probably attaches the worker and opens the port on construction and detaches on destruction. In each fixture I keep references to its device and modem under the old names, so the test bodies stay the same. SilentPanel's SetUp then only sets the links. Members are built in declaration order, so the peer has to come before the port, because the port needs the slave path. I still need to confirm that the helper drains the open-port log lines and wires the callback to RunOperation. If it does, the PacedPanel test now gets both, and that should not change what it expects. The existing tests are the check: they should pass unchanged on top of the shared setup.